The emulator's market today is only a generated random walk, so tests and benchmarks cannot run against a recorded market. Python callers should be able to load a recorded sequence of market events and play it back. Playback should be either live at a chosen speed or stepped by hand, and callers should be able to see how far playback has got.

Today the Python module exposes the walk's live controls: start_live with a speed and step, stop_live and is_live, all going through world().clock. There is no way to feed recorded events in place of the walk. The replay logic itself belongs in its own header, replay_market.hpp, which the market state knows only through a forward-declared Replay. This binding file includes that header and registers three entry points: load_replay, replay_stats and advance_replay. I register them with def_function like their neighbours. load_replay takes the events and a speed that accepts None; live and step are keyword-only, with live defaulting to true and step to 0.05. A None speed needs nanobind/stl/optional.h so that std::optional converts. advance_replay takes a count, for stepping by hand when playback is not live.

I still need to check the signatures in replay_market.hpp so the argument names and defaults match. This matters most for the optional speed and for what None is taken to mean there. Tests should check the defaults and the keyword-only marking. They should show that passing None for speed is accepted. They should also show that advance_replay moves the counts reported by replay_stats by exactly count, while the clock is not live.